When someone else changes an animal between the moment the animals screen lists it and the moment the batch change is saved, the save must not overwrite that change. Today the save can report a conflict, but the user is not told which animals were touched. A change the screen would not display should not block the save either. Wanted: the batch saves nothing, the other user's values stay, and the animals changed elsewhere are named so the user can see them. Without this, work done in parallel is silently lost or the error cannot be acted on.

Right now `salvarAlteracao` on a batch of `Mudanca` entries returns a `Resultado` with `gravado`, `animais` and an optional `conflito`. The existing test, where another user changes the same animals meanwhile, checks that nothing is written and that a conflict is reported. As far as I can tell, the result does not say which animal caused it. So the screen can only give a vague refusal. There is also the question of what "changed meanwhile" is measured against. The sound reference is what the user actually saw when the list was built, not some later read.

So each `Mudanca` should carry the values the screen listed for that animal: birth date, identification date, breed, sex and entry type. I plan to group these in an `AlteracaoAnimais::Listado`. On save, inside the transaction, the routine compares the stored row against them. It collects every mismatching NRO_SISBOV into a new `alteradosPorOutros` list and writes nothing for the whole batch.

I prefer this to relying only on the existing conflict mechanism, whatever it keys on. Comparing the listed fields means an unrelated column being touched does not count as a conflict. It also means I can name exactly the animals whose shown values went stale. Rejecting the whole batch, rather than skipping the stale animals, keeps the batch and its change rows consistent. The untouched partner animal must stay as it was.

The comparison has to follow what the record would display, not raw storage. Sex can be stored as "Macho" or as its letter "M". The listed value is "M", so a row rewritten to "M" must still match, while "Fêmea" must not. An update that leaves the listed fields unchanged, such as setting `manejo` to itself, must save normally. Entry type compares by id, so 2 against a listed 1 is a conflict. If some entry types are shown as equivalent by the change, they need the same leniency; I still need to check how the screen maps them. Null dates in either place also need equal treatment.

The screen's save has to fill `listado` from its in-memory table for each animal. When `alteradosPorOutros` is not empty, it should show an error along the lines of "Outro usuário alterou estes animais depois que eles foram listados", listing those numbers and not the others, and place the grid on the first one. That belongs in the screen's own test.

Here I extend the existing conflict test so it expects `alteradosPorOutros` to be exactly the changed animal. I also add a table-driven test. For each case, it lists two animals, has a second connection change one of them, and saves. The conflict cases cover birth date, identification date, breed, sex and entry type. For each of those, the test pins that nothing is saved, that the conflict names only that animal, that the number of change rows stays the same, and that the other user's row and the partner animal are left as they were. The sex-as-letter and no-op cases must save both animals.